Two assertions in the ProfileAppCtl SetListClearAndShow test are laid out by hand, and the layout does not match what the project's automatic formatter produces. Running the formatter therefore rewrites this file and leaves noise in the format check and in unrelated work. The test should already be in formatter style, with no change to what it checks.

The test checks the output of the ctl helper. One assertion looks for a fragment in the JSON listing of profiles. Another looks for the overlap warning in the error output when "My Game" is assigned to profile 3 after profile 2 already names it. Both are written with hand-aligned continuation lines. In the JSON case, the `.out.find(` call hangs off the `Ctl(...)` call on the same line. In the overlap case, the first argument of EXPECT_NE runs on from the opening parenthesis. The formatter breaks these long expressions differently, so a format run changes them.

I only adopt the formatter's layout. For the JSON assertion, the `.out.find` chain goes onto its own indented line. For the overlap assertion, the macro arguments start on a fresh line after `EXPECT_NE(`. The string pieces, the comparison against std::string::npos and the streamed `overlap.err` message stay exactly as they are, so the assertions mean the same thing. No new test is needed. The existing test should pass unchanged, and a format check on the file should report nothing.